On graphics drivers without multitexture support, sprite drawing needs to keep working. A sprite should bind to the single texture unit and draw exactly. Plain shapes drawn after a sprite must come out in their own colour, not textured or tinted by the sprite. Stretched sprites must stay pixel-exact. Today this case is not covered, and on such drivers it could crash or give wrong colours.</pre>

The sprite drawing code probably goes through `glActiveTextureARB_` from gl_ext.h to pick a texture unit before binding. When a driver lacks the extension, that pointer is null. Any unguarded call would then crash, or the select-and-unbind path would be skipped. I still need to look at how the draw and rect paths handle that. If texturing is left enabled on the one unit after a sprite, the next untextured rectangle would sample the sprite and show tinted colours instead of its own. The existing test only checks that stretched draws reset NEAREST filtering on the normal path. It never checks the no-multitexture path.

The test should simulate the missing extension by nulling `glActiveTextureARB_`. It then runs a plain sprite draw, an untextured `draw_rect` with 0x00FF00, and a stretched draw. The saved pointer must be restored before any expectations run, so that a failed assertion cannot leave the fixture broken for later tests. It should pin down three things: the sprite at 10,20 reads back exactly at scale 1, the pixel at 31,21 is pure 0x00FF00, and the stretched copy at 50,20 is exact at scale 2. The last check keeps the NEAREST guarantee true on this path too.